The GIF loader only checks that a picture's pixel count fits the buffer it is given. A picture with a different shape but no more pixels than the slot still loads. Its rows are then written at the wrong length, and the image comes out sheared instead of being refused. The loader should take only a picture whose width and height exactly match the slot's, and refuse anything else whole. Callers need to state the shape they expect. That includes the picture tests that compare our decoder's output with giflib's on the shipped graphics.

Today `load_image` takes a destination and an `int capacity`. It accepts the decoded picture when `decoder.width() * decoder.height() <= capacity`, then calls `decode_pixels` straight into the buffer. The comment there only promises that an oversized picture is never cut. A 28×512 file dropped into a 512×28 slot would pass, and so would a smaller picture in a big buffer. Each row would land at the picture's own stride instead of the slot's, so the result is wrong without any error. Pixel count is the wrong thing to compare. The caller knows the exact shape the buffer is laid out in.

So I am changing the signature to `load_image(path, destination, width, height)`. It refuses non-positive dimensions, the same way the old check refused a non-positive capacity. After `decoder.open` succeeds, it requires `decoder.width() == width && decoder.height() == height` before decoding anything. I could keep `capacity` and add an optional expected shape, but that keeps the lenient path alive for every caller that forgets to pass it. An exact match is simpler and matches how the slots are actually used. A picture of the right shape that is cut short still has to fail. The loader tests already pin that case with the truncated file.

Every caller has to change. In this test file, `OurDecoderGivesGiflibsPixels` currently passes `static_cast<int>(buffer.size())`. It should pass the entry's width and height instead, which probably means the entries need to carry those fields, so I'll check how they are declared. The test fills `buffer` with a marker and then compares against giflib's pixels. The buffer must still be at least width × height, which is worth checking where it is sized. The game code that calls `load_image` with fixed slot sizes also needs a look so each call site passes the right dimensions. While I'm in this file, I'll let the formatter rewrap a few overlong lines: the character filter in `greeting_files`, the `pieces` table and the `shapes` array. None of that changes behaviour.

The loader tests should pin down three things. A picture of exactly the slot's shape loads, and nothing past width × height is touched. A picture with the same pixel count but transposed dimensions is refused, and the buffer is left untouched. A smaller picture that would have fit the old capacity check is refused too. Here, the giflib comparison test should keep passing on the real graphics once it passes their true dimensions.